The SMT120 alarm unit reads each command's reply in one go: a single read right after the short wait. When a serial server or a slow line hands the reply over in pieces, only the first piece is taken. The signal or buzzer value is lost, and the rest of that reply arrives later and is taken as the reply to the next command. I want a reply gathered until its closing "OK" or "ERROR" line has come in full. When a reply never completes, its late remainder must not be read as the answer to the following command.

Today `CSMAlmSMT120::Command` writes the command line and sleeps 100 ms when asked to wait. It then calls `ser->Read(reply, kReplyMax, 0)` once and parses whatever came back. The existing reply table in the test pins exactly that: one read, asking for 100 bytes, whatever the reply looks like. That is fine on a direct line that delivers the whole reply inside the wait. Through a serial server the bytes can be cut anywhere, for example between "1" and "8" or inside the final CR CR LF. The single read then sees a truncated reply. Worse, the remainder sits on the line, and the next command, such as the buzzer query after `Csq`, reads it as its own answer.

The BattRtvs driver already deals with the same problem. It uses `qx::FrameRead` with a frame-length callback, followed by `qx::ReplyEnd` to let the line settle after an incomplete reply. I'll follow that pattern rather than write a local read loop, so both drivers behave alike on pieced lines. The only SMT120-specific part is knowing when a reply is complete.

For that I'll add a static `ReplyLength(p, have)` next to `GetVals`, using the same framing rule: each CR CR LF ends a value. It walks the buffer and tracks where the current value began. When it finds a CR CR LF whose value is exactly "OK" or "ERROR", it returns the length through that terminator. Until then it returns INT_MAX, meaning "as much as the reply can hold". Tracking the start of the value matters, because "OK" has to be a whole value and not the tail of something like "xOK". After each terminator I skip past it so its LF is not rescanned. This needs `<limits.h>` and a declaration in the header. In `Command` I'll record `qx::MonoMs()` before the wait and read through `FrameRead`. I'll then pass `ReplyEnd` whether the reply came whole, judged by `ReplyLength(reply, got) <= got` with `got > 0`. The parsing that follows stays as it is.

The edge cases fall out of this. "OK\r\n" carries only one CR, so it is not a complete end; the same holds for garbage and for a reply cut after the value. In those cases `FrameRead` probably looks once more before giving up, so the table should expect two reads instead of one. Whole replies ("value and OK", "ERROR", "only OK", a negative value, a non-numeric value) and silence should still take a single read of 100 bytes. I'll give each table row a `whole` flag and check the first read length and the count separately. A short write must still return 0 without reading at all.

`LateRestLine` currently lives inside the BattRtvs test file. It models the rest of a reply arriving only once a read has found the line silent, or before the next write. I'll move it into the shared pieces-line header under `iotest` and point the BattRtvs test at `iotest::LateRestLine`, so the SMT120 test can reuse it.

The new test should pin two things. First, with `PiecesLine` cutting each reply at several offsets from the simulated `TextUnit`, both `Csq` and `GetBuzzer` must return 1 with signal 18 and buzzer 1. Second, with `LateRestLine` holding back the rest of the csq reply at a few cuts, `Csq` must return 0 and leave the signal at 0. The following `GetBuzzer` must still return 1 and read buzzer 1, which proves the late rest was never taken as the buzzer reply. The sleep hook needs setting before these cases run and clearing afterwards.